There is no way today to have the selection frame placed automatically on the interesting part of a picture. Users must hunt for a good spot by hand. A toolbar button should move the frame, keeping its size, onto the picture's most interesting region and bring it into view. The button should only be usable once a picture is open.

CreateControls builds the toolbar one button at a time, each through AddToolButton with a name, an image index and an AddCommand carrying a Japanese hint and a click handler. tbFindFrame already follows that pattern, with Home as its shortcut. I add tbSuggestPlace right after tbFindFrame, using image index 34 and the hint "おすすめの位置". Its handler is tbSuggestPlaceClick, declared in the header and implemented elsewhere. Keeping it next to the find-frame button groups the frame-placement actions together, and the toolbar-order test has to list it between tbFindFrame and ToolButton13.

Before a picture is loaded there is nothing to analyse, so I disable the button's default action when it is created. LoadPicture then enables it once FSourceBitmap, the overview and the status line are set. The handler should still do nothing without a picture, in case it is reached some other way. A test should pin down the button's name, position and hint in the toolbar, that it starts disabled, and that it becomes enabled after a picture loads.